The engine accepts a project whose pile has zero length or diameter, or whose AE table holds a zero or negative stiffness. Such a pile has no finite response, so the run goes ahead and produces meaningless results. The engine should refuse these values as bad input, with a message that names the record, the field and the offending value, and says it must be greater than zero.

Right now `ReadAeAndPile` reads each AE value and depth, then the pile record fields, using `Real`. The only checks are the format checks `Real` already makes. A zero stiffness, or a pile length or outer diameter of zero, goes straight to the solver. I want one helper, `RequirePositive(what, value)`, that reports the record number from `in_.RecordNumber()` the same way the other `BadInput` messages do. I call it right after each AE value is read, and after the whole pile record for the length and diameter, so the record number still points at the offending line. For the value text I reuse the list formatter rather than `std::to_string`, so the number prints the way the engine writes values elsewhere (0 and -24, not 0.000000). Its output begins with a space and ends with CR LF, so I strip those off.

I only check the AE values, the length and the diameter. Tip area and head coordinate can legitimately be zero. A NaN also fails `value > 0`, which is fine. Tests should cover a zero stiffness, a zero length and a negative diameter, matching on the message text. The conversion test also needs adjusting, because a freshly created project is probably all zeros and will now end with the bad-input status.